The folder that holds the instance lock and the message socket is taken at face value today. If the session's runtime folder is missing, or can be read or entered by other users, the lock still goes there. If the program's own folder already exists, it is used whatever its owner or permissions. Other users could then reach or meddle with the lock and socket. What I want is for these files to live only in a folder that belongs to the user alone. When no such folder can be had, the program should run without the lock and log a warning.

Right now GetRuntimePath asks QStandardPaths for RuntimeLocation and appends the program folder name. It only falls back when that location comes back empty. What Qt returns when XDG_RUNTIME_DIR is unset or has loose permissions probably varies, and it is not something I want to rely on. In becomePrimary the folder is created owner-only when it is not a directory. An existing folder, though, is accepted without looking at its owner or mode. So a folder left open, or planted by someone else, gets used as is.

I'll read XDG_RUNTIME_DIR myself. I use it only when it is absolute and passes a new IsPrivateFolder check. That check requires a real directory, not a symlink, owned by CurrentUserId, with the permission bits exactly rwx for the owner and nothing for group or other. This means 755, 770 and even 500 all fail and fall through. The fallback is the generic cache location plus the program folder name plus "runtime-" and the host name. The host name keeps machines that share one home apart, since a lock from another host says nothing about this one. I build my own path instead of patching up whatever RuntimeLocation gives, because I need an answer I can check the same way every time. On Unix, CurrentUserId uses geteuid. Elsewhere I take the owner of the home folder, since there is only one user's files to tell apart there.

MakePrivateFolder creates the parent chain and then the folder with owner-only permissions. It does that only if nothing exists at the path, and it must not follow a dangling symlink. It then re-checks with IsPrivateFolder and warns when the check fails. becomePrimary will call it and carry on without a lock on failure. Two instances are better than a lock others can reach. The new functions need declarations in the header.

Tests should cover several things. A private runtime folder should be used. A missing runtime folder, or one at 755, 770 or 500, should lead to the cache path. A cache folder at 700 made earlier should be accepted. One at 755 or 701, or one owned by another user, should be refused. The instance test should show that an open lock folder lets a second instance through. Messages should still arrive whichever folder is used.